A fresh profile picks the first USB serial tty as its DSP port. On a machine with the Kelvox attached, the kernel's serial driver also binds the Kelvox's FTDI chip, and it usually gets the lowest number (ttyUSB0). So the new profile points the DSP at the controller itself rather than at the DSP cable. The default should never be the Kelvox. It should be the first other USB serial port, or "none" when the Kelvox is the only one. Closing the link must hand the chip back to the serial driver so its tty returns, and this should be covered on the emulated USB bed.

Today defaultComPort takes the front of usbSerialPorts. That list walks class/tty under the sysfs root, keeps the entries whose device sits in a usb or usb-serial subsystem, sorts them by natural key and prefixes "/dev/". The list carries only names, so nothing tells a Kelvox tty from the DSP cable's. The profile default, which TRegIniData probably takes from defaultComPort, then lands on ttyUSB0 whenever the Kelvox is plugged in and not opened.

Filtering by vendor or product id won't work. The cable shows up as an ordinary FT232R ("FT232R USB UART"), and the Kelvox is an FTDI chip too, so the ids cannot be trusted to separate them. What does separate them is the description string, which is already how TUsb::FindDevices picks out Kelvox units: an upper-cased search for "KELVOX". I'll pull that rule into isKelvoxDescription so the link and the port default judge the same way. Then I'll make the tty scan return each port's USB product string alongside its device, as usbSerialAdapters, and keep usbSerialPorts as a thin view over it. defaultComPort can then skip ports whose product is a Kelvox.

Finding the product means climbing from the tty's device to the nearest folder with an idVendor. For a ttyUSB that is two levels up, past the serial port and the interface; for a ttyACM it is one, since its device is the interface. sysfs links are relative, so I resolve them by name against their parent. Following them through the real filesystem would leave the test bed's root. The climb has to stop at the root. A missing or empty product yields an empty string, which is not a Kelvox, so such a port stays eligible.

The emulated bed needs to behave like the kernel here. While its serial driver holds the chip, it must expose the interface, the serial port and a ttyUSBn with the lowest free number, plus a /dev node. When a program detaches the driver, or the device leaves, the tty has to go away. I'll add addTty and removeTty and track the number and the sysfs paths. The bed log already records driver detach, attach and interface release, and the tests can read those lines.

The tests should pin down several things on the default bed. usbSerialAdapters lists ttyUSB0 as "KELVOX controller" and ttyUSB1 as the FT232R. The default and a fresh TRegIniData().ComPort are both ttyUSB1. Over two open/close rounds, only ttyUSB1 exists while the link is open, and the log shows detached, released, attached once per round in that order. After each close both ttys are back and the default is still ttyUSB1, so the cable's number doesn't drift. A bed holding only the Kelvox must yield "none" both from defaultComPort and in the fresh profile.